When a file-taking command is sent with a relative path as its first argument, it is expanded by hand. The code treats only paths starting with '/' as absolute and uses a fixed-size buffer for the working folder. Relative paths should resolve correctly on every platform, including Windows-style absolute paths.

Today, when building the argument list, I take the first argument of any command where takesFile is true. If it does not start with '/', I prepend the result of getcwd into a 4096-byte buffer, joined with "/". That check is POSIX-only. A Windows path such as a drive-letter path, or one with backslashes, gets the working folder glued onto its front. Resolving relative paths here matters because the other side probably does not share the caller's working folder. If getcwd fails, for example because the folder is longer than the buffer, the argument silently stays relative.

I want std::filesystem::absolute, which knows the platform's own idea of an absolute path and leaves such paths alone. I use the std::error_code overload so a failure keeps the original argument instead of throwing from inside the request path. Empty arguments still skip resolution. absolute does not collapse "." or "..", which matches the current behaviour. Tests should check that a relative name becomes the working folder joined with it, that an absolute path passes through unchanged, and that only the first argument of file-taking commands is touched.